The crash-during-save test for the settings file kills a writer process with SIGKILL after a random delay. The delays are too short to reach the later stages of a write, so those windows go untested. The test should cover them without running much longer.

Today the test saves an initial settings list. It then loops 300 times, each time starting a writer process and waiting until it reports it has begun writing. It sleeps a random number of microseconds bounded by 8000, sends SIGKILL, and checks that the process ended with CrashExit. It counts how often the kill landed mid-write (killedMidWrite) and how often the second list was already visible (sawSecondList). With an upper bound of 8000 µs, kills probably cluster in the early part of a save. Later steps, such as finishing the write and replacing the file, may rarely get hit, and sawSecondList may seldom be nonzero.

I want to widen the random bound to 15000 µs so kills spread across the whole write. Each round can now sleep longer, so I'm cutting Rounds to 200 to keep total runtime about the same. The checks after each kill stay as they are. The test should still require that the file always holds either the first or the second list in full, never a mix.